The synth processor works out the host block size by dividing the oversampler's render block size by its current factor. Since the factor can switch on the audio thread, that figure can be wrong. Buffer sizing and the splitting of incoming blocks should always use the real host block size, whatever the factor.

Right now both prepareRendering and processBlock rebuild the host block size as getRenderBlockSize() divided by getFactor(). prepareRendering shifts that result left by maximumOversamplingExponent to size the synthesiser for the largest oversampled block. processBlock uses it as maximumPiece, so a buffer is rendered whole only if numSamples is no larger than that. The trouble is that the result depends on two values staying in step. A factor switch made on the audio thread can be seen between the two reads, or the render size may not divide evenly. Either way the piece limit and the buffer size drift from what the host really delivers.

I'd rather ask the oversampler for the host block size it stores directly, through getHostBlockSize(), than add more checks around the division. That number does not move when the factor changes, which is what the sizing comment already assumes. The oversampler's own bookkeeping probably changes too, and the <atomic> include it may no longer need still needs a look. A test should switch the factor between blocks and confirm two things: the prepared size stays the same, and host-sized blocks still take the single-piece path while larger blocks are split.